On Windows, typing `wlclient.exe /?` is the usual way to ask a program for help, but today the client rejects it as "unexpected argument '/?'" and exits with status 2. It should print the help text, just as --help does. On other platforms it should stay an error, and "/?" given as an option's value or after "--" should keep meaning only itself.

Today ParseCommandLine walks the arguments and treats "--" as the end of options, where any further argument fails with "unexpected argument '…'". Everything else must match an OptionSpec. So "/?" falls through and fails. The parser is shared with the Qt build, so I don't want "/?" to become help everywhere. I'll give ParseCommandLine a style argument, an enum of Posix and Windows, defaulting to Posix so current callers keep their behaviour. The win32 main passes Windows.

The check for "/?" belongs right after the "--" handling. There it only fires where an option could stand. A value that an option consumes as its next argument, like "--port /?", is taken by that option, not seen here. Anything after "--" still errors. It should just set help and continue, so the existing precedence of help over version and running still applies.

The tests should pin down three things. A lone "/?" and "/?" after --connect give Help under Windows. "--port /?" runs with port "/?". "-- /?" and a Posix-style "/?" keep the exact error text.